In the article manager, the selected article in the list can be opened for editing with the Edit button, the context menu, or a double click, but not from the keyboard. Pressing Enter or Return on the list should open the selected article the same way a double click does, and do nothing when no article is selected. Keyboard users need this to move through articles without the mouse.

FrmArticleData currently routes three triggers to OpenArticleForEdit: CmdEdit's clicked signal, the context menu's edit action, and ListView1's doubleClicked signal. QTreeView doesn't emit anything for Return or Enter that I can hook cleanly. activated depends on platform style and could double-fire alongside doubleClicked, so I'll install an event filter on ListView1 and handle the key press in FrmArticleData itself. I'm choosing that over subclassing the view because the form already owns ListView1 as a plain QTreeView and this keeps the change in one class. The header has to declare a protected eventFilter override, and the file needs QKeyEvent.

Both Qt::Key_Return and Qt::Key_Enter count. Enter on the numeric keypad arrives with KeypadModifier, so I'll mask that flag out before requiring no other modifiers. That way Ctrl+Enter and similar combinations still reach the view unchanged. When a key matches, I call OpenArticleForEdit and consume the event. All other events go on to QWidget::eventFilter.

The empty-selection case should already be handled inside OpenArticleForEdit, the same way it is for a button press. I still want a test to pin it down, run for both keys. With two saved articles and nothing selected, a key click must leave editWindow() null. After selecting row 1, the same key must open a visible edit window whose TxtTittle matches the model's title at row 1.